The firmware container check is too lenient about the total T in the header. A container with T = 0 passes, and its first record is still written out. A T that is smaller than the records' sum also gets through. Records that do not add up to T exactly should make the container broken, and so should a container with no payload. It should then be refused before anything is split out or any upload script starts.

Today SplitFirmwareContainer and ValidateFirmwareContainer accept a header total of 0. The existing test TotalZeroStillWritesTheFirstRecord pins that down: with T = 0 and records "one" and "two", the split writes FWFile1.bin as "one" and leaves FWFile2.bin absent. The sum falling below T at the end already counts as broken. Probably the walk stops once the running sum reaches or passes T, so T = 0 stops after one record and a small T cuts the container short. Either way, something gets written while the rest of the file is silently dropped. That is a half-read container, and it can get handed to a flasher.

I want to tighten the rule to an exact match. The records must sum to exactly T, and T must be greater than zero. I'll drop the old T = 0 test and add those inputs to the table in BrokenContainersAreRefusedAndWriteNothing. The new cases are T below both records (8 for six plus four bytes), T below the first record (5), T = 0 with two records, and T = 0 with a single empty record. The last one shows that a sum matching T does not save a container with no payload. The table already checks that nothing is written, so it covers the "write nothing" half as well. The script-run test for broken containers should get a total below the records and a zero total too, so that no script starts. The split and validate code then has to enforce the exact sum and a non-zero T, and it should probably keep reading to the trailer before it decides.